Deleting a large selection of files costs more than it should. For every selected row, the size text with grouped digits is first copied into a new string with its blanks removed, and only then read as a number. Each time the run collects the worker's reports, it also reserves a fixed amount of room, whatever the real batch sizes are. Both costs should go away, while sizes keep the same values they have today, including signs and stray characters. A comment in the pump also points to a place that no longer explains the held-back answer, and it should say what actually happens.

Today, preview() and takeSelectedFiles() both read column 2 with TextToInt64(ReplaceAll(" ", "", cell)), which builds a throwaway string for every row. I will call GroupedTextToInt64 in both places instead. It follows the same steps as TextToInt64 (leading whitespace, one optional sign, then digits) but skips plain blanks inside the digits rather than copying the text. The subtle part is matching the old reading exactly. "- 5" must still read as -5, because removing the blank used to join the sign and the digit. "+ -5" must read as 0. A tab inside the digits must still stop the number, because only " " was ever removed. The test should check, for every row of the textToInt64 data, that the grouped reading equals TextToInt64 applied to the text with its blanks removed. It should add rows for grouped text, 19 grouped digits, a blank after the sign, a tab inside, and two signs with a blank between them.

In Worker::take(), the new vector is reserved and then swapped with m_reports, so that reserved vector is the one the worker fills next. Reserving WorkerLead every time probably over-allocates when batches are small. Instead, I will remember how many reports the last take returned, with a floor of 64, and reserve that much. m_lastTaken is read before the lock is taken, which is only acceptable because take() is called from the run's thread alone. I will note that next to the member.

In pump(), the comment about the held-back resume now points to startWorker(). I will make it say that whatever the user asked for while the box waited is handled first. I will also assert that each report's index equals m_next, so the in-order promise of take() is checked. I still need to confirm that settle() advances m_next for every report.